A game can be saved while it sits on a screen that plays a level or shows a level's result ("game" or "levelComplete") but has no level in play. One way this happens is a level start whose file was missing. When the game resumes from such a snapshot, it opens a window of one colour that nothing leaves, so the player is stuck. Such a game should not be saved: the file already in the folder should stay as it is, and the log should say why. A start that meets such a snapshot should refuse it, name the screen, keep the file aside as damaged, and go on to the intro, which leads home.

Snapshots are already checked at read time. A snapshot that names no level file the game has is refused, and a level that does not agree with the profile is refused too. Nothing checks the pairing of screen and level, though. A snapshot whose current screen is "game" or "levelComplete" and that holds no level is read as valid. Resuming it restores a screen with nothing to draw and no way out. The existing refusal machinery already writes the "Snapshot refused: … It is kept as snapshot.bin.damaged." log line and moves the file aside. So the missing piece is the rule itself, not the way refusals are handled.

I want one static check, holdsTheLevelShown(snapshot, screen, why). It returns false and fills in why as "the screen \"<name>\" has no level in play to show" when the screen is one of those two and no level was read. Making it static and taking only the snapshot and the screen means the read path and the save path can both call it. Save then declines with "Snapshot not written: <path>: <reason>; the file there is kept", and read refuses with the same words. Keeping the one function avoids two rule lists that drift apart. A check only in readSnapshot would still overwrite a good file with a bad one on exit, and a check only at save would leave files written before this change unguarded.

Both screens matter. For "levelComplete" the pages shown are the overlay and the stage page (levelCompleteOverlay, levelCompleteStage1), not "game". So the check should key on the screen registry's current screen name and not on which pages are active. Other screens, such as the level card whose file is missing, must still resume as before. The existing tests cover that case, and they should keep passing.

The test loops over both screens. For each one it starts up with no level (asserting that), sets every page inactive, makes the screen current, and activates its pages. It then asserts that the snapshot bytes are refused and kept. It pins down the exact refusal text, that an existing "kept" file survives endRun, and that a later start on the bad bytes logs the refusal and says "No snapshot". It also checks that the damaged copy holds the exact bytes, that snapshot.bin is gone, and that homeIntro is current and shown.